The run log writes the outcome and the exit status as separate facts, so they can disagree. A catalog that was only partly written and then completed cannot be logged as its own outcome. Each log line's status should follow from its outcome, with a "completed" outcome added.

Right now this file owns OutcomeWord, a switch over RunOutcome, and ComposeLogLine prints facts.status, an int that WinMain fills in on its own. WinMain sets it with a ternary, Created or Present gives 0 and everything else 1, or takes it from ReportUsage. So the outcome-to-status rule lives in the caller, and nothing stops a line from saying "created" with status 1. I am moving RunOutcome, its word and an ExitStatus mapping into a shared run-outcome header, so InstallCatalogFile and the reporters can return an outcome directly. This file then drops its OutcomeWord and prints ExitStatus(facts.outcome). The alternative is to keep a status field and check it against the outcome, but that still leaves two sources of truth.

RunFacts loses its status member, and the test helper Facts loses its status argument. The shared OutcomeWord has to cover the new values. Completed should print "completed". A help request, UsageAsked, should print "usage" with status 0, while a bad command line probably still gives 1; that needs a look. Tests should pin down a completed line with status 0 and its message, and a usage-asked line with empty platform fields, "usage" and 0.